The live dashboard's time-based texts go stale. An upload's age ("just now", "1m ago") and an upcoming stream's "Starts in 1h 30m" are only brought up to date when the channel list itself changes. When the server keeps returning the same reply, or the minute's refresh keeps failing with the same error, the dashboard goes on showing old ages and countdowns. Uploads that have aged out of range also stay on screen. Every refresh, and every minute's tick, should rebuild the texts against the current time. The view should still be told only about the rows whose texts actually changed, with no model reset.

Today the screen state turns the follows store's channels into rows and rebuilds them when that data changes. The existing clock test, rowsFollowTheClock, only exercises the time-dependent texts by setting the channels and then calling state.rebuild() by hand after each clock step. That shows the row building compares old and new rows correctly and emits dataChanged only for rows whose texts moved. It does not show that anything in the running app triggers that rebuild when only the clock has moved.

The likely cause is that the rebuild is driven by change notifications from the store. An identical reply from the refresh probably leaves the channels value equal to what it was, so nothing fires. The same probably holds for a failed refresh whose error text matches the last one. In both cases the minute's refresh timer runs and the clock advances, but the texts stay frozen.

I want the state to rebuild whenever a refresh completes, and on the minute's tick even when that refresh fails, whatever the payload. One option is to make the store re-emit channels on equal values, but that would disturb every other listener for no reason. Another is a second timer just for texts, but that duplicates the existing minute's tick and could drift from it. Rebuilding on refresh and tick reuses the diffing that already exists. An unchanged row emits nothing, so rebuilding more often costs the view nothing.

The edge cases are worth stating. After an unchanged reply, the view must hear about exactly the rows whose texts stepped on: only the upcoming row when the countdown crosses a minute, only the idle row when the age goes from "just now" to "1m ago", and nothing when neither crosses a boundary. When both cross, both rows report. Once the clock is two days on, the upload must drop out of the idle row and the subtitle must read "Not live". Throughout all of this there must be no model reset. On a failing tick, the body must stay Content rather than flip to an error screen, while the countdown still advances.

The tests change with this. I replace rowsFollowTheClock with a test that serves one fixed reply indefinitely (count 0). It walks the clock through the steps, calls follows->refresh() each time, and checks the texts and the sorted keys of the changed rows. It also counts the GET /channels calls as one initial load plus one per step plus the final one. A second test makes the server fail with a 500 and the same message, advances the clock 61 seconds, and shortens the refresh timer so the tick fires. It then checks that "Starts in 1h 28m" appears and the body is still Content. Reaching the timer needs a test-access hook on the state, so one must exist or be added. refreshReportsOnlyTheChangedRows now serves its first reply twice via a count instead of re-arming the fault. Its comment should say that it holds the clock still, so unchanged rows report nothing.

I also need to check that the timer interval is restored after the tick test, and that the initial load over the sample catalogue has finished before I replace the channels.